The chart report's statistics panels give no sign when readings fell outside the meter's measurable range. Those readings are silently stored as 0.0 levels, so a reader cannot tell that some were left out. The report should say how many readings were out of range, both for the whole graph and between cursors A and B. It should use singular and plural wording, for example "1 reading out of range" and "3 readings out of range".

The report test builds its data sets by hand. It fills parallel per-set vectors, maxIndexes, minIndexes and averages, and the statistics texts carry no out-of-range figure. The data side is moving to one LevelSummary per set, held in summaries. That summary holds the extremes (-1 when no measured level), the mean, the count and an outOfRange count, so the vectors go away. The statistic texts now fill the data-set panel from that summary. A panel with a positive count gets an extra line worded by outOfRangeText, which returns nothing for zero, so clean data adds no line. The cursor-A figure also hides a reading that is not a measured level.

For this test, twoSets has to stop assigning the old vectors. It should fill summaries with default LevelSummary values instead, one per set, and recordStarts and recordEnds keep being zeroed. someTexts should set outOfRange to 3 and outOfRangeAB to 1. That way the PDF text must contain both "3 readings out of range" and "1 reading out of range", which covers the plural and singular strings and both panels. This relies on the report probably appending the count line to the between-cursors panel as well, which still needs a look in the panel-building code.